When the serial port leads to a modem in command mode with no call up, every operation sent to the module simply times out with "A modul nem válaszol!" ("The module does not answer!"). That points the user at the wrong cause. The module is fine. The modem has no call. The program should notice that the line answers like a modem and then tell the user to dial the module first. The link indicator should show the same thing. It should also forget that finding when the line closes, the port changes, or a call comes up.

Today a no-answer wait always ends with the fixed "A modul nem válaszol!" message. The link indicator says only "Soros: … – nem válaszol". Nothing records that the line answered the login with "ERROR", which is what a modem in command mode says. Nothing records "NO CARRIER" after a hang-up either. The knowledge is there on the wire, but nobody keeps it.

I plan to have the link emit a signal for lines that only a modem sends. The modem call control listens for it and sets a modem-line flag. It also pushes an idle state into the link: a modem line with no call active. I will add `noAnswerText(moduleSilent)` to the link, so each operation's timeout message comes from one place. It returns the dial-first text while the modem is idle, another text for a TCP/IP link that has decrypted nothing since it was connected, and the given text otherwise. I keep the flag in the link rather than making the link ask the modem object. That keeps the link from depending on the call control, and the call control already watches dial, connect and hang-up.

Edge cases matter. A plain "PWDOK" must not mark the line as a modem. Dialling must clear idle. "NO CARRIER" must set it again. A `hangUp` answered "OK" also proves a modem is there. `serialDisconnect` must clear both flags. So must choosing another port, which calls `lineReplaced`, because the old line's answers say nothing about the new one. A test should walk through that whole sequence and check both `modemLine()` and `modemIdle()` at each step, along with the text returned.